When a test or free-typing exercise ends, the result sheet never offers a diploma. Users with the diploma privilege should get one: printed right away if they have chosen to print diplomas directly, otherwise through a button on the result sheet that previews it. Lessons never earn one.

RunResultSheet copies key delays, the free-typing flag and the active page from the flow input into the sheet input, then runs the sheet. Nothing about diplomas gets through, even though the desk can print one. I will give the flow input a callback that takes the record and a print-at-once flag. A diploma is due only when that callback is set, Privileges().AllowDiploma() holds, and the exercise kind is a test kind or kFreeTyping. When all three hold and options.PrintDiplomaDirectly() is on, I call the callback with true before the sheet shows, and the sheet gets no button. Otherwise the sheet gets a no-argument closure that calls back with false. That lets the sheet add its print-diploma button without knowing about privileges or options. The closure captures input and record by reference, which should be fine because both outlive the modal sheet.

The sheet has to add the button when its callback is set and route the button's id to it while leaving the sheet open. The test should check five cases. A test with the privilege shows the button, and clicking it passes the sheet's record with false. With the direct option on, there is exactly one call with true and no button. Free typing gets the button. A lesson gets nothing. Without the privilege there is nothing.